The overlay window shows nothing about where recorded laps go. It cannot display the pilot or whether lap uploads are succeeding, and it cannot supply a pilot name or site address when the upload destination lacks them. The overlay should show the pilot and upload status and fill in missing pilot and site details, so users can see their laps are being sent.

Today OverlayWindow takes a TelemetrySource, a LapRecorder, a UrlOpener, a demo flag, an optional pilot name and an optional site URL. It holds the source and recorder by reference but has no handle on whatever sink receives the recorder's finished laps. So it can neither report upload status nor pass its own pilot name or site URL on to that sink. I add a LapOutlet& parameter right after the recorder and keep it as outlet_ next to recorder_. The window then shows the outlet's pilot and upload status, and fills in the outlet's pilot and site only when they are empty. I considered reaching the sink through the LapRecorder, but an explicit reference keeps the dependency visible and lets tests hand in a fake.

The parameter sits before open_url and the defaulted arguments, so every construction site has to change, probably in main and in tests. Tests should check that an empty outlet gets the window's pilot_name and site_url, that an outlet that already has a pilot or site keeps it, that empty window values do not overwrite anything, and that the status display follows the outlet's state.